When the segment display is handed a long text, such as 60 characters in a 200-pixel box, it should shrink the characters so they stay inside the window. They must not spill over the bezel, and every character should still show visible segments. Overflow corrupts the surrounding frame and looks broken.

The comment I plan to write spells out the intended geometry: 60 characters in a 200-pixel box give cells of 174 / 60 px, and the strokes hold at 1.4 px instead of thinning with the cell. How the display lays out cells and strokes today still needs a look in the painting code. What matters is that a long string must fit its cells to the window width and stay out of the bezel. Strokes that scale down with the cell could get too thin to light any pixel, so a minimum stroke keeps every cell readable.

The test paints sixty "8"s into a 200×40 box. For rows 8 to 31 it asserts that columns 2, 3, 4, 196 and 197 are still the bezel colour 0xFF141210, which proves nothing spills sideways. Then it counts the columns from 6 to 193 on row 20 whose red exceeds 170, and requires more than 60. That is one more than the minimum for every cell to contribute a lit column.